The film options reader accepts settings that quietly misbehave. It accepts a quality setting for GIF or PNG output, where it does nothing. It accepts GIF frame rates that browsers will not play as written. It accepts timings that leave the film with no frames at all. These should be refused or adjusted, and the user should be told on the console what was changed.

Today readFilmOptions only checks that each number lies in its range and that the output names a known kind. A "--quality" given for a GIF or PNG frames is read and then ignored. A GIF at a high frame rate gets delays below 2 hundredths of a second, which browsers slow down to 10. A short "--hold" together with a short "--seconds-per-pair" can round down to zero frames. I'll add a check after the numbers are read. It fails for quality on a non-MP4 output, and it fails when both timings give zero frames at the chosen rate. For a GIF above the fastest rate, it lowers the rate to kGifFastestFramesPerSecond (50) rather than refusing, because the user's intent is clear.

That adjustment needs a way to reach the console, so FilmOptions gains a notices vector that the film maker prints later. Messages now show fractional seconds and range bounds, so I'll expose numberText to print "0.4" rather than to_string's padded digits. Tests should pin down three things: the quality refusal, the clamp from a rate above 50 along with its notice, and the no-frames failure text.